When an iCalendar file moves a single occurrence of a recurring shift, the import only works if the RECURRENCE-ID is written in the same form as the original start. Real files write it in other forms: as a bare date, as a UTC time, with a Windows zone name such as "W. Europe Standard Time", or with a long prefixed name such as "/mozilla.org/…/Europe/London". When the match fails, the moved shift does not replace the original occurrence. In the same way, a TZID that the file does not define itself should still resolve to a system zone by its IANA name, its Windows name, or the tail of a long name. Names that are unknown should resolve to nothing.

The importer reads VEVENTs that share a UID, expands the RRULE of the master event, and lets any event that carries a RECURRENCE-ID replace the occurrence it names. Today that lookup probably compares the RECURRENCE-ID with the expanded start in a way that only succeeds when both are written in the same form and the same zone. A moved event in Outlook style, with TZID=W. Europe Standard Time, does not find its occurrence. Neither does a Thunderbird or Evolution event with a /mozilla.org/ or /freeassociation.sourceforge.net/ prefix, nor one with a plain DATE or a Z time. The result is a wrong extra shift, or the original occurrence stays in place.

I want two things. First, matching should convert the RECURRENCE-ID into an absolute instant, or into a date when it is VALUE=DATE, and compare that with the occurrences, which are also converted. In the test the master starts at 15:00 Stockholm on 3 March. The second occurrence is 10 March at 15:00 local, which is 14:00 UTC. That same moment is also 15:00 Berlin and 14:00 London, since clocks have not changed yet on 10 March. A date-only ID should match the occurrence that falls on that local date. Second, zone lookup for a TZID that has no VTIMEZONE in the file needs one public helper, schedule::SystemZoneNamed, which I place in a calendarzone header. This lets the test pin the name resolution directly, without a full calendar.

The helper tries the name as an IANA id first. Next it tries the Windows name, mapped through QTimeZone's Windows-to-IANA table, probably windowsIdToDefaultIanaId. Last, when the name starts with a slash, it takes successively shorter tails after each slash and returns the first one the system knows. For the mozilla name with a datestamp segment, walking the tails reaches "America/Argentina/Buenos_Aires" before the shorter tail "Argentina/Buenos_Aires". So I should try the longest tail first. For "/freeassociation.sourceforge.net/Tzfile/Europe/Oslo", the tail "Tzfile/Europe/Oslo" fails and "Europe/Oslo" succeeds. "Mars/Olympus" and "/example.org/Nowhere" must give an empty optional. I return an optional rather than an invalid QTimeZone so callers cannot mistake a failed lookup for UTC or the local zone.

Edge cases to keep in mind: a single segment such as "Nowhere" must not match anything by accident. Windows names that map only for some territories should fall back to the default mapping. "GMT Standard Time" must become Europe/London, not UTC. A zone the file defines itself should still win over the system lookup, so the existing VTIMEZONE handling needs a look to make sure the new helper is only the fallback.

The tests should pin down both parts. One test takes four RECURRENCE-ID spellings of the same occurrence and checks that each gives exactly three shifts, with the moved one on 11 March from 8 to 16. The other test checks the name table, including the two names that must resolve to nothing.